At startup the tutor opens and probes the sound device before its first window exists. On machines with a slow or missing device the program sits there before anything appears. ALSA also prints its own error lines straight to the terminal. The device should instead be opened in the background once the first dialog is up. Loading sounds should wait for it, and a failure should give the same initialisation error as today, with the system's reason written to the log once. Quitting while the device is still opening must not hang and must not leak it.

Today the player's constructor calls `Init(44100, 32)` on its layer directly. Without a layer it uses the SDL2_mixer layer. A failure is stored as "FSOUND_Init Error!\n…\n", and every later load fails with it. The application builds the player in `InitInstance` before the frame is shown, so any time spent opening or probing the device comes before the user sees a window. Nothing the system says about why the device failed reaches the log; ALSA's own lines go to stderr instead.

I keep the synchronous start as the default and let the caller ask for a deferred one. With the deferred start the constructor does nothing. A start call launches `Init` on a worker thread once and only once. Every path that touches the layer waits for that start, or runs `Init` inline if nobody launched it. The failure handling moves into one place, so the deferred and immediate paths produce the same error string and log the layer's system message once. The application then creates the player deferred and triggers the start after the first dialog has been painted.

The awkward part is shutdown. A device open can take arbitrarily long, and `std::async` is not an option here because its future's destructor blocks. Joining unconditionally in the destructor would bring back the hang on exit. So the worker shares a small state block with the player. The destructor waits a bounded time for the start to finish. If it has not finished, it hands the layer to that shared block, detaches, and returns. The worker then closes and frees the layer after `Init` comes back. I have to be careful that the destructor does not also free samples or close the layer in that case, and that the handover happens under the mutex the worker checks. A start that finished in time is joined, and the layer is closed immediately as before.

Separately, the default layer becomes a module loaded at run time, so a missing sound library behaves like a missing device instead of stopping the program. A module that cannot be found should report the sound-init error, name the library in its system message, and turn every load and play into a harmless no-op. The SDL layer should keep ALSA's lines off the terminal and hold on to the last one for the log.

The tests need a layer whose `Init` blocks until the test releases it, counts starts and closes, and signals its own destruction. With that I can pin down these cases:
- Nothing starts before the background start, and a second start call does nothing.
- A load issued while `Init` is still blocked waits, then loads all five sounds and two beats.
- A failed start returns the exact init error on both sound and metronome loads, and writes the system line to the log exactly once.
- With no background start, the first load starts the library itself.
- Destroying the player while `Init` is still blocked returns without closing. After release, the worker closes and destroys the layer exactly once.
- Destroying after a finished start closes synchronously.

Module coverage uses a nonexistent path for the missing case, plus the built module on the dummy driver. The latter probably relies on the fixture's audio driver setting, which I should confirm.

The ALSA test forces `SDL_AUDIODRIVER=alsa` and captures stderr around `Init`. It restores the variable afterwards and skips when a real device opens, since the check only means something when the open fails. On failure it asserts that no "ALSA lib" line was printed and that the layer kept a system message.